When the engine starts with data files missing, unreadable or damaged, it carries on quietly. It plays with zeroed evaluation weights, no progress weights, or no formation and strategy tables, and the only trace is a log line. A user sees a program that plays very badly and is not told why. The engine should collect, for each data file it could not read, a short message for the user. The message should name the file, give the reason and say what playing strength or feature is lost. A wholly missing data folder should give one message, not one per file.

Today the CEngineData constructor calls m_ParamManager.LoadAll() and PhaseParam::Load(PhaseParam), and both return nothing useful. The form table and strategy manager already give GetLoadError(), but nobody gathers those strings. The failure reasons stop at OutputLog. In the other files, LoadAll now returns an array of two reason strings (P0 at index 0, PC at index 1) and exposes P0_FILE_NAME and PC_FILE_NAME. PhaseParam::Load takes an optional out string, so I have everything I need to build the messages in one place.

I'll move the loading into a member, LoadWeightsAndListWarnings, that pushes onto m_DataWarnings. A small table of the five files holds what each file is, its name, its failure string and its cost to play. That keeps the wording uniform: "what[Data/name]: reason。cost". Before walking the table I stat GetDataPath(""). If it fails or is not a directory, I push one folder warning and return, because five "file missing" lines would bury the real cause. Both the check and the return come after LoadAll and PhaseParam::Load have run, so the loaders still zero their sets and log as before. The table holds references to the failure strings, so paramFailures and phaseFailure have to outlive it. They are locals in the same scope, so that is fine. Books are optional and stay out of the list.

The test should run the engine in a child with three folders. With "full", exactly PC and PhaseParam are listed, in table order, each with "ファイルがありません。". With "empty", all five are listed in order. With "none", exactly one warning is given, starting with the folder text and the data path.